The host CPU benchmark always does 7 runs of 20 reads of 5,000 doubles each. That makes it too slow to run under callgrind, which is how I want to profile the host's per-tag cost while we work toward the goal of keeping the host at most 2x the in-process CPU. I'd like to be able to give the benchmark a run count and a reads-per-run count on the command line, so a short profiled run is possible. With no arguments it should behave as it does today. The printed summary should report the counts that were actually used.

Today the benchmark fixes its workload with compile-time constants: kRuns is 7, kReads is 20 and kTags is 5,000. Measure calls the read kReads times and uses the process and thread CPU clocks to split the time between the client thread and everything else. PerTagNs divides by kReads times kTags. The main loop keeps the minimum of kRuns runs, and the first fmt::print of the summary reports kRuns and kReads. Under callgrind that whole workload is far too slow, and nothing can change it short of recompiling. That is the whole need. The host-side work going on elsewhere, such as results passed through as JSON text instead of a Json document, makes profiling this path more pressing.

The simplest fit is to turn kRuns and kReads into mutable file-scope ints, runs and reads, with the same defaults. Every use then reads the current value without threading parameters through Measure, PerTagNs and the loop. I could pass a config struct into Measure and PerTagNs instead, but this is a single-purpose benchmark binary, and a pair of globals in the anonymous namespace is proportionate. kTags and kGoal stay constants, since changing the tag count would alter what is being measured rather than how long it takes.

For parsing I accept exactly two positional arguments, `host_cpu_bench RUNS READS`, and only when argc is 3. Any other argument count leaves the defaults alone. That keeps the plain invocation identical and avoids half-specified configurations. std::atoi returns 0 for garbage, and zero reads would make PerTagNs divide by zero. Zero runs would leave best at 1e9 and print nonsense. So I clamp both values with std::max(1, …). I'm not adding an error message for bad input; a profiling aid doesn't need one. I should check that <cstdlib> is available for atoi, probably through an existing include. <algorithm> is already there for std::max.

Other things to update: the header comment should document the two arguments and mention the callgrind use. The comment on Measure should refer to `reads`. The summary line should print runs and reads, so a short run labels itself honestly. Beyond that, the server start and stop and the ratio check don't depend on these counts.

There is no test harness for this binary. The behaviour to pin down by hand: with no arguments the output says "minimum of 7 runs of 20 reads". With "1 1" it completes quickly and says 1 run of 1 read. With "0 x" it clamps to 1 and 1 rather than dividing by zero.